The fuzz target for the text helpers has fallen behind the helpers themselves. Grids now need each cell as the page means it: tags stripped, entities such as "&amp;" and "&nbsp;" turned into the characters they stand for, and surrounding white space trimmed. Table headings also have to be found by name regardless of case, whether the page writes a letter plainly or as an entity. The fuzzer exercises neither of these, so a crash or a broken promise in either would go unnoticed. It should cover both and check what their headers promise.

Today the pageHelpers routine in the fuzz target calls IndexOfName only case-sensitively. It checks that the match lies inside the text and, when the page has no "&", that the result equals IndexOfText. The header now gains a Qt::CaseSensitivity argument to IndexOfName, under which A–Z match in either case, and a new DecodedCell that strips tags, decodes the entities IndexOfName reads, turns a no-break space into a blank, and trims. Both need properties the fuzzer can check on arbitrary input, and I want them to be cheap and to rely on no oracle beyond other helpers it already trusts.

For DecodedCell I take two inverse-style properties. If words has no "&", then prefixing ">" to EscapeHtmlText(words) and decoding should give back words.trimmed(). The ">" probably keeps any stray "<" in words from being read as the start of a tag, though that is worth confirming against StripTags. If page has no "&", decoding does nothing beyond stripping tags and trimming, so the result must equal StripTags(page).trimmed(). I don't try to model entity decoding in general, because that would mean writing a second decoder.

For the case-insensitive search I check the same bounds as before: a found start is at or after from, no later than the end, and the end is within the page. I also add a relation between the two modes. Any match that exists as written is also a case-insensitive match, so the case-insensitive result cannot come later: if the case-sensitive search finds something at at, the insensitive one must find something at or before it. I avoid claiming equality with IndexOfText in the no-entity case. The unit test also drops that comparison for the insensitive cases, because the plain case-insensitive search folds more than A–Z. The file header comment needs to list DecodedCell and both cases of IndexOfName.